Reading the current date and time is slower and less consistent than it should be. The `now` operation reads the clock several times per call: the UTC date, the seconds, and the local zone each come from separate reads. It only re-reads when midnight passes between two of them, and the zone can still come from a different moment. The profiler calls this many times a second, and each call also pays for string building and a local-time conversion. I want each call to use one clock reading, so date, seconds and zone always agree. Repeated calls within the same second should cost almost nothing.

Right now `refresh_zone` builds a new std::string on every call, "=" followed by TZ or empty, just to compare it with the last value. `zone_offset_at` calls `localtime_r` every time. The `now` builtin calls `date_now(true)` up to three times and `utc_time` up to twice. It then gets the zone from a further `date_now(false)`. So the day, the seconds and the offset come from up to six separate clock reads, and the retry covers only the day and the seconds. I'd rather take one `clock_gettime(CLOCK_REALTIME)` and work out everything from it. A new `clock_now` returns the epoch seconds, a fraction truncated to 100 ns when precise, and the local offset. The caller then does floor division by 86400 itself, and that must round down for negative epochs too.

For speed, I'll change `refresh_zone` so it compares the TZ pointer and its contents without allocating, and returns whether it ran `tzset`. A separate `had` flag keeps "unset" and "set to empty" apart, as the "=" prefix did. A new `local_offset` keeps the last second and its offset, because the offset depends only on the second and the zone rules. The cache is dropped when `refresh_zone` reports a change or when `localtime_r` fails. On failure it reports not-ok, and `zone_offset_at` keeps returning 0 then. The offset still follows a changed zone file only when TZ itself changes, the same as with the current tzset gating.

Tests should cover these points:
- `zone_offset_at` gives correct offsets on both sides of a DST transition.
- Changing TZ between two calls for the same second returns the new offset, not the cached one.
- TZ unset and TZ empty are both handled.
- `now` gives a consistent local date and seconds for instants just before and after midnight UTC, including before 1970.